The path helpers overlap. One function counts a file as existing when it can be opened for reading. Others ask whether a path is a regular file, whether anything at all stands there, or whether it is a directory, and the path-kind query already answers most of these. Callers and tests mix them, and it is hard to tell which question each one really asks. I want one query for what stands at a path, and one narrowly named check for "this process may read it". The text stream class should also lose its legacy Z prefix. Behaviour must stay the same.

Today the paths module offers `fileExists`, `isRegularFile`, `somethingAt` and a directory check. `pathKindAt(path, followLinks)` already sits beside them and is used in tests. `fileExists` is the odd one out. Its comment says it means "can be opened for reading, directories excluded, FIFOs and devices included, a Windows file held open by another program included". So the name says existence, but the meaning is readability. That mismatch is why the output-clearing code needs an apologetic comment about files that `fileExists` "does not count".

My plan is to keep exactly two questions. `pathKindAt` stays as the single description of what stands at a path: Nothing, RegularFile, Directory, SymbolicLink, or Other. Following links decides whether a link reports as what it names. The readability test stays, renamed `isReadableFile`, with its comment rewritten in terms of what the process may open. `isRegularFile` is the same as `pathKindAt(p, true) == RegularFile`. `somethingAt`, which includes dangling links, is the same as `pathKindAt(p, false) != Nothing`. Those two, and the directory check, go away, so nobody has to wonder whether they differ subtly from the kind query. I could instead add a broad "exists" wrapper around `pathKindAt`. That would just bring back the ambiguity I am removing.

In the application code, `outputPathIsUsable` becomes "regular file after following links, or nothing without following". That reproduces the old `!somethingAt || isRegularFile` exactly. A dangling link is still refused, because without following it is a SymbolicLink. `clearOutputFile` deletes when `isReadableFile` holds. Afterwards it refuses if the no-follow kind is anything but Nothing. Directories are already turned away by `outputPathIsUsable`, so the comment there should now speak only of a file the process may not read and which is therefore not deleted.

The rename from `ZTextStream` to `TextStream` is mechanical. It covers the `Mode` enum references, the `warn`, `reportReading` and `writeDuplicateReport` signatures, and every test. The environment-variable database writer header loses its prefix the same way, so that include changes. Other users of these names across the project still need a sweep; the compiler will find any I miss.

Edge cases matter most for devices and backslashes. For Windows device names, the old test asserted `fileExists` true, `somethingAt` true, `isRegularFile` false and the directory check false. The last three are implied by `pathKindAt` returning Other both ways, which the test already checks. So only `isReadableFile` true, not writable, not deletable, and not openable by the stream need to remain. For paths with a trailing backslash, the directory assertion becomes `pathKindAt(dir + "\\", true) == PathKind::Directory`. Backslashes must still be treated as separators in the readability check.

The tests should pin down the following. `isReadableFile` is true for a plain file, with either separator, and false for a directory and for a missing file. Deleting flips it to false, and a second delete fails. Device names stay Other and are never opened. The stream still refuses directories, FIFOs, links, dangling links and `/dev/null`, and it still opens regular files. The CRLF, append/truncate, large-file and write-failure stream tests should pass unchanged apart from the type name. That shows the rename altered no behaviour.